When the interface language changes while the system settings (mode chooser) window is open, the window keeps showing its old texts. Its title, the entry captions and the description under the pointer should switch to the newly installed language at once, without reopening the window.

Today ModeChooser copies the translated text into description_ at the moment it changes. That happens in LightUp, with the entry's description, and in MouseMoveBackground, with RestingCredit(). The chooser does not keep which text that was, so after a language change nothing can look it up again. The window also sets its title and entry labels only once, in the constructor. I'll add describing_, the position in Entries() of the entry being described, or -1 for the credit. LightUp sets it, and the arming branch of MouseMoveBackground resets it. A new Retranslate() then rebuilds description_ from Entries() or RestingCredit() and calls Changed(). I prefer this to storing a translation key or comparing strings.

The window needs a changeEvent handler for LanguageChange. It should reset the title and the label texts, then call chooser_.Retranslate(), which also replaces the first ShowState. Other dialogs, such as the records window, need the same treatment. A test should light up an entry, switch the language, and check that Description() matches that entry's text in the new language. It should also check that the resting credit is kept once the chooser is armed.